When the product chooser opens, it loads every product's key, in name order, through the connection's record set. With a large file the connection then holds a copy of the whole name index in memory the whole time the chooser is open. At a million products that is tens of megabytes. The chooser should keep giving the same keys in the same Turkish name order, without a sort and without a row lookup per product. It should do this without that memory cost. If that direct read fails, the failure should still be reported the usual way.

Today tumAnahtarlar builds a record set with KayitDizisiOLUSTUR over "SELECT otokod FROM URUNLER ORDER BY uruncinsi, otokod" and copies each key out into a QVector. The name index gives that order directly, so the query itself is cheap. The cost is what sits between it and the vector. The record set keeps every row, and the index pages it touched stay in the connection's page cache. Both live as long as the chooser, and both grow with the product count.

When vb.handle() gives a raw sqlite3 pointer, I read the keys straight from the engine with prepare and step, appending each int64 into the vector, so no record set is built. To keep the index out of the cache I read the current PRAGMA cache_size first. I set it to -512 for the scan, which is a small cap in kibibytes, and afterwards restore the saved value. I restore it only if both the read and the set succeeded, so I never write back a value I never read. I could instead shrink the cache for the whole connection, but other screens would pay for that. A scoped change around the one statement fits better.

Edge cases: a prepare or step failure leaves rc as something other than SQLITE_DONE. In that case I clear any partial keys and fall back to the record-set path, whose error reporting explains what went wrong. Clearing matters, or a half list would be prepended. A null handle takes the old path unchanged. The statement becomes a single static const char pointer used by both paths, so they cannot drift apart. A test should check that the keys come out in the same order as before, uruncinsi then otokod, including ties on name. It should also check that cache_size is the same after the call as before it.